The command-line tool's Gather Data gives a script no way to get a second chance at lookups that fail. When one engine is briefly unreachable, the only option is to run the whole gather again, and then every keyword is asked of every engine once more. The wanted outcome is a retry-failed step that asks again only for the counts whose lookup failed, in the last run's mode, and prints its own summary line. Each gather and each retry should print "Gather Data: A asked, S succeeded, F failed". The run's exit status should depend on what is still failed at the very end.

Today the CLI's --gather-data handler takes the optional result of GatherDataOrStop. It copies that result's FailedLookups into a vector on CliContext, prints GatherDataSummary, and leaves the end of the run to fail while failures remain. Nothing can ask those lookups again. The library side now keeps failures on the table itself: FailedCount, Failed and FailureReason. It also records the last run's counts in Ws.LastRun and offers RetryFailed, which asks only for the marked cells. So the CLI should stop holding its own list. It should record only that lookups were asked, and at the end check what the table still marks as failed. With that, a successful retry really clears the failure, and a stale copy can no longer keep the exit status at 1.

The new --retry-failed command follows the same shape as --gather-data. If FailedCount is zero, it prints a summary line for an empty run and returns ExitOk without calling RetryFailed. That keeps the GUI's "nothing to retry" message out of the console. Otherwise it calls RetryFailed, sets LookupsAsked, and prints GatherSummaryLine(LastRun). Both handlers return ExitOk even when lookups fail, because failure is a partial result: later commands such as --save or --test-print must still run. The final exit decision belongs to wherever the run ends, which probably reads LookupsAsked together with the table's FailedCount and still needs a look.

For the test I need a way to take MSN down in the middle of a run and bring it back. I'll register --test-msn-down in the fixture. It points Endpoints.MsnSearchBase at a port taken from a QTcpServer that listens and is then destroyed, so nothing is listening there and connects are refused. A matching --test-msn-up restores the base URL.

The test should pin down three things. First, a plain broad gather of one keyword ends with "3 asked, 3 succeeded, 0 failed" and exit 0. Second, with MSN down for two keywords, the gather reports "6 asked, 4 succeeded, 2 failed", and the retry, which fails again, reports "2 asked, 0 succeeded, 2 failed". The exit status is ExitFailed, yet --test-print still writes "golf|". Third, when MSN comes back up between the gather and the retry, the retry asks only the two failed cells, reports "2 asked, 2 succeeded, 0 failed", and exits 0. The printed rows then have no empty cells, so no "||" appears and the output does not end in "|".